When a writing walk over a tiled plane hands a processor a part that covers a whole constant tile, the tile is first filled with its constant value. A processor that writes every pixel anyway, such as the composite-tile fetch, pays for this fill for nothing. It should be possible to skip that wasted fill.

Today WalkArea takes a write lock on each tile with its second argument hard-coded to false, so every tile is materialised with its constant before the visitor runs, even when the visitor overwrites the whole part. I want WalkArea to take a flag, defaulting to false so existing callers keep their behaviour. The flag says the visitor writes every element of each part. With it set, the write lock is told whether the part covers the tile (CoversTile) and whether it fills the cell (FillsCell), so a tile covered whole can come with uninitialised memory. The processor interface gets an overridable query that returns false by default. ForEachPixelInArea passes that query's answer on, and StGetCompositeTileNoCheckerboard answers true because GetCompositeTile writes every pixel.

The risk is a processor that claims to overwrite but skips pixels. That would leave garbage behind, so the default has to stay false. Partial parts must still be filled. A test should check that a composite read over whole and partial tiles gives the same pixels as before.